Each test that lets master data reach the open projects has to hand-wire, and later undo, the app's list of open documents. That boilerplate is repeated and easy to get wrong. The shared test setup should wire it once, the way the program does.

Right now this test saves m_app->offeneDokumente, replaces it with a lambda that collects &projekt->GetDocument() from m_umgebung->GetProjekte(), and restores the old value at the end. Other tests do the same through a per-test VerbindeStammdaten link or through their own SetUp/TearDown. The fixture's SetUp now wires offeneDokumente and ansichtenAktualisieren for every test, and its TearDown clears both before SetzeFenster(nullptr, nullptr) and ExitInstance. This test probably runs on that fixture, but I still need to confirm that. If it does, the local save, override and restore are redundant, so I drop them. Keeping them would only shadow identical wiring.

I keep the test's temporary ansichtenAktualisieren override. It records the hints the open project hears, and it is put back from vorher at the end. Because the fixture now supplies the real forwarding, restoring vorher reinstates that forwarding instead of leaving the hook empty. The test should still pin down exactly what it did before: one pages hint after OK, none after Cancel, and no stray messages.